When an export fails partway (disk full, I/O error, the process giving up), the output file is left truncated under its real name, and any earlier good file there is already destroyed, because the file is emptied before anything is written. Image exports are worse: some FreeImage encoders, TIFF among them, report a failed write only on standard error and still return success. A failed export should leave no partial file under the real name and leave any previous file untouched. Writing to a device must still work, and every failure message should name the file.

Today `OutputFile::Open` calls `fopen(fileName, "wb")` at once, so the real name is truncated before a single byte is written. If a later write or the close fails, `Finish` prints `kWriteFailedLine` and returns false, but the truncated or half-written file stays in place. Neither failure line includes the file name, so a batch export cannot say which file went wrong. The destructor only closes the stream, so a writer that returns early without calling `Finish` also leaves a partial file behind.

For regular files I want to write under a temporary name in the same folder and rename it over the real name only once the file is whole. Keeping it in the same folder keeps the rename on one filesystem. The candidate names are `fileName + ".part"`, then numbered suffixes, tried up to 100 times. Each is opened with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it does for `fopen`, and a stray file that already exists is never reused or overwritten. If `fdopen` fails I close the descriptor, remove the temporary file and restore errno before reporting. A rename is wrong for anything that is not a regular file: replacing a device node with a plain file would break it. So if `stat` shows the path exists and is not `S_ISREG`, I keep writing in place and record `writtenName == fileName`. A `Discard` helper unlinks the temporary file only when the two names differ. `Finish` treats a failed rename as an error and discards the temporary file in that case. The destructor discards too when the stream is still open.

Failure lines should come from `console.failedLine` when the caller sets one, and fall back to `kOpenFailedLine` or `kWriteFailedLine`. In every case they are printed with the file name and the reason, so those default format strings probably need a name placeholder; I need to check them. The image writer wants to report a failure before any file exists, for example when the bitmap cannot be allocated or the encoder fails. So I add an `Abandon(reason)` method that prints the failure line without opening anything. With it, FreeImage can encode into memory and the bytes go through this class, so a failed TIFF write is actually caught.

Tests should pin down the following. A forced write failure leaves an earlier file byte-for-byte intact and no `.part` file behind. A successful write leaves only the final file. A pre-existing `.part` is neither touched nor used. Writing to a character device still happens in place. Every failure line names the file.